Today the game's way out is not reliable on Linux. After the player quits, the process can hang or crash inside library exit work (Mesa, LLVM, the sound stack, static destructors). SIGTERM, SIGINT and SIGHUP do not end the game the way closing its window does. Losing the X server gives no orderly save. The game should save settings when asked to stop by a signal and exit with status 0. It should save what it can when the display is lost and exit with a status of its own. It should never hang on the way out, and a test run should be able to tell why it ended.

The platform header has little about process lifetime now beyond the module-loading class. The main routine runs the frame loop and then tears down GL, the window and video and saves files, with nothing limiting how long that takes. The library exit handlers run after our own shutdown. They hold nothing of the player's, so I want to end the process with status right after the game's own work, flushing stdout and stderr and skipping exit handlers. A watchdog armed at the quit, after RunFrameLoop returns, bounds the remaining shutdown. Past the bound it reports on stderr and exits with a distinct code, kExitShutdownOverdue = 4, chosen apart from 0 and the 2 used for a bad command line. Calls after the first must not re-arm it.

The termination signals have to be installed in main before any thread starts. That way the mask and disposition are settled before Mesa's or the audio threads exist. The first signal should act like the close box, and a second during shutdown should end the process at once by that signal. The layer above needs to know which signal came, so it can be queried. Display loss comes through an X error callback. There I call a handler set by the layer above to log and save, then exit with kExitDisplayLost = 3 without exit handlers, since those would touch a dead display while Mesa threads still run. The E2E harness should report the ending signal and dump stacks on timeout. Tests should pin the exit codes, a clean SIGTERM exit that saves settings, and the overdue path.